Once a chart is filed, nothing can later show whether its file still holds the bytes that were saved, and nothing records who added, edited or deleted index rows. Maintainers want the admin tool to check stored charts against what was written, reporting any that are missing or changed. They also want it to list an append-only history of index changes per patient, so tampering or damage can be noticed.

Today the index keeps only the chart table's eight fields, so a chart file damaged or replaced after saving goes unnoticed. There is also no record of row changes. I mean to add a hash table keyed by FilePath and an audit table that triggers keep append-only. These sit beside the chart table, not as new columns, so its fields stay as they are. They go into trailStatements, which schemaStatements also runs. The statements use IF NOT EXISTS so an index that already has the tables accepts them again. The hash has to be taken from the bytes as written, not read back later, or it would miss damage that happens during the write.

The end-to-end save test should check several things. After one save, "verify" exits 0 with nothing on stdout and reports "1 charts checked, 0 with a problem" on stderr. "audit 1234567" prints a single tab-separated line of 14 fields: an insert for that patient with the chart path, and the Japanese body part "胸部" kept intact. Auditing patient 1 prints nothing. Then I'll overwrite one byte in the middle of the chart. "verify 1 99999999" should exit 1 and print exactly "changed", a tab and the path. A reversed range like "5 1" should exit 64 as a usage error.